When the program closes and cannot write its settings file (tw162.ini), the failure only goes to the debug log. The user never learns that their options and window layout were not saved. The close should still go ahead, but the user should be told that the settings were not saved and why.

Right now SaveSettings builds the content with writeSettings and hands it to writeBytesAtomically. If that returns an error, the error is only passed to qWarning. Because the write is atomic, the previous file stays whole, which is good. The bad part is that a user without a console never sees the message, and on the next start they find their options gone with no explanation. I want the failure to show up through prompts_.message as an error, with a short lead line saying the settings were not saved. For the detail I'll reuse fileErrorText(settingsPath(), error), which needs the util/FileNames.h include. That way the wording matches the other file-write failures. I'm keeping it a plain message, not a question: the close still proceeds, so nothing is asked.

SaveSettings runs from closeEvent after FormCloseQuery has already agreed to close, so the message box opens while the window is closing. A message there is acceptable. Aborting the close would trap the user if the settings directory stays unwritable. A test should give SaveSettings a path it cannot write and check two things: exactly one error message appears and includes the settings path, and the close is still accepted.